Showing a form under Wine is slower than it should be. Two things add up. First, every label and button on a form is reached by screen readers through a per-window hook, and under Wine that costs each child window a round trip to the server for every message it gets. Second, loading and setting the window's icons holds the window back from the screen for a few milliseconds. Forms should appear as quickly as before, or faster. Screen readers should still get the richer answers for labels and buttons, and windows should still end up with their big and small icons.

Right now Build creates each label as a STATIC window and each button as a BUTTON window, then calls ExposeToReaders on each child. That function puts SetWindowSubclass on the window, with ChildProc answering WM_GETOBJECT from our control and taking itself off at WM_NCDESTROY. Under Wine a subclass means every message to that window goes through a lookup in the server. A form creates many children and they get many messages while being laid out and shown, so this adds up. Build also loads ICON_BIG and ICON_SMALL with LoadImageW and sends WM_SETICON before anything is on screen. Under Wine each icon gets converted for the X server, which delays the first frame.

For the readers, I'll register our own window classes, kReaderLabelClass and kReaderButtonClass. Each one copies the system class through GetClassInfoExW and puts our procedure in front. That procedure handles WM_GETOBJECT and passes everything else to the saved system procedure with CallWindowProcW. With no per-window subclass, there's no RemoveWindowSubclass on teardown and commctrl.h is no longer needed. I'll look up the system class by name with a null instance, so we get whichever STATIC and BUTTON the manifest picked, visual styles included. I'll also clear CS_GLOBALCLASS so our class belongs to this program only. The saved procedures live in globals that must be set before any window exists. So registration belongs in RegisterFormClass, and that function should fail if either reader class fails to register. Build then names our classes instead of L"STATIC" and L"BUTTON" and drops the ExposeToReaders call. The header loses that declaration and gains the registration function and the two names.

For the icons, I'll move the loading into a new SetIcons member. ShowCentred calls it after ClientResized, once focus is set, which is the same order the Qt program uses. SetIcons returns early when there's no window_, no hwnd_, or no design.icon. The icon code reads window_->design.icon rather than the local d, so I need to make sure window_ is set by the time ShowCentred runs. The edge case to watch is a form shown some other way than ShowCentred: it would never get its icons, so that path still needs a check.

For tests: labels and buttons must still give our answers to WM_GETOBJECT, buttons must still send clicks (BS_NOTIFY and BN_CLICKED behave as before), and the visual style must be kept. A window must have both icons once it is shown. Registering twice, or failing to register, should make platform setup fail cleanly rather than leave the procedures null.